Participant changes in a roster ignore time. Adding a doctor only asks for a name, and removing one only asks which name, so the change applies to the whole year, although people actually arrive or leave partway through. There is also no way to hand one participant's place to someone else from a given day. I want adding, removing and replacing a participant to let the user pick the day it takes effect, starting from the day currently selected in the grid. Replacing should be a new entry in the Tools menu. This matters because mid-year arrivals and departures are common and must not rewrite past duties.

Today the dialog interaction layer has one ParticipantChangeDialog that works in two modes. In Rename mode askRenaming returns a Renaming. In Remove mode chooseParticipantToRemove returns a bare QString, empty on cancel. Adding goes through askNewParticipant, which returns only a name. None of these paths carry a date, so the roster window cannot tell the document when a change starts. That date is the missing piece.

I'm splitting the shared dialog. Renaming has no date, so it gets its own RenamingDialog that still takes the participant list. Removal and replacement get dedicated dialogs that take a ParticipantsAtDay: the participants, the year, and the start day. They return optional Removal and Replacement values, with nullopt on cancel. Adding keeps a name-only flow but now passes year and day to AddParticipantDialog and returns an optional NewParticipant with the arrival. An empty name means the user gave up, so it maps to nullopt. I could have added a third mode to the combined dialog, but each mode now needs different inputs and results. Separate classes keep each one simple, and an optional beats the empty-string sentinel.

The roster window builds the start from the grid's current day. It falls back to 1 January of the roster year when no day is selected, probably the main edge case worth testing. The absences window also receives that day. The interface, the fake used in tests, and the dialog smoke test all have to move to the new signatures. The fake should record every ParticipantsAtDay it receives so that tests can check that the year and the day passed in match the grid selection. The fake should also return nullopt when its queue is empty, which exercises the cancel path.